The background worker that answers anticipated directory lookups ahead of time runs at normal thread priority. It can compete with threads serving real requests for CPU. Speculative precomputation should yield to foreground work so it never slows down live lookups.

DirectoryAddressBook::AnswerAhead is the body of a worker thread. It takes queue_mutex_ and loops, waiting on queue_ready_ until stopping_ is set or queue_ holds lookups queued by Anticipate, and then answers them speculatively. That thread inherits whatever priority its creator had, which is probably the normal one. A burst of anticipated lookups can therefore take cores away from threads answering actual queries. The work is only a guess at future needs, so it should lose any contest for CPU.

The simplest fix is for the thread to demote itself once, at the top of AnswerAhead, before it takes the lock. The thread that spawns it stays untouched, and the recordset KeptMatches::Work loop follows the same pattern. For that I use the shared helper in platform/common/thread_priority.h. The helper should not fail on platforms that cannot change priority. A test can check that anticipated answers are still produced and that shutdown via stopping_ still works. The priority level itself is hard to assert portably.